When a background mix runs and one of its inputs stops because it fails, the mixer treats that the same as the input reaching its normal end. This happens when the media's sound cannot be decoded or the music file cannot be read. The mix is then cut short, or it simply comes out empty, and the operation still reports success. A mix that ends early this way is not the mix the user asked for. The run should fail instead, with a message that names the file that failed and gives the reason, so users can see what went wrong.

At present the mixer's read routine asks the media input for a block. If that read gives zero or less, it marks the input ended and returns kWaveInputEof. The music works the same way, except that when it runs dry it is reopened from its beginning and read again, and a second empty read ends the whole mix. A failure and a true end both reach the mixer as the same -1 from ReadAudio. The decoder already knows the difference through its LastErrorText. The mix source interface does not pass that on, so the mixer cannot tell them apart.

My plan is to add a LastErrorText method to TMixSource. The FFmpeg-backed source will simply forward it to the decoder. Each time a read comes back short, the mixer will record the input's file name and the reason into a public MixFailure string. InitDecoders will clear that string. I want to keep only the first failure. The music is retried from its start after running dry, and a later read or the retry should not overwrite the cause that came first. I record the failure instead of throwing inside the mixer because the mixer's job is to deliver samples and EOF. MixAudioFiles can then throw with MixFailure when a read returns negative and the string is not empty. That fails the run, and the existing exception wrapping adds its prefix.

The scripted test source in this test file has to implement the new method. It should report its failure text only after its last frame has been given out and nothing is still held; otherwise it returns empty. The tests should cover several cases. When the media fails, the samples of both its frames come out and MixFailure reads "media: Invalid data". When the music fails each time it runs out, the full media length still comes out and the failure is kept. When the music gives nothing at all, the output is zero samples. When every input ends normally, MixFailure stays empty.